The admin tool can only create a library, check one, and convert a single document between formats. Three things are missing. There is no way to convert a library from the old Jet 4.0 program without opening the GUI. There is no way to write a library's documents out to a folder, either the whole library or one topic, as rtf, html, txt or md. There is no way to load a folder of files into a topic. Maintainers want all three as scripted admin commands, and the usage text should list them.

At the moment main in the admin tool dispatches on the first argument. "convert" takes exactly two paths, sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QGuiApplication and calls runConvert. Anything unrecognised falls through to usage, which prints the help and returns 2. So there is no command for the old-format conversion, for bulk export, or for bulk import, even though the GUI now offers a Jet conversion at startup.

I'll add "import-jet OLD NEW", "export LIBRARY DIR [--topic ID] [--format rtf|html|txt|md]" and "import-files LIBRARY DIR --topic ID". Export and import-files have optional flags, so I won't check argc the way convert does. I'll pass app.arguments().mid(2) to runExport or runImportFiles and let them parse. If either returns 2, I'll print usage, so a bad argument list behaves like an unknown command. Both commands deal with rich text documents, probably through the same text machinery as convert, so they get the same offscreen QGuiApplication setup. import-jet takes exactly two paths and probably needs no GUI, so a QCoreApplication is enough and it can stay strict on argc == 4.

runExport, runImportFiles and runImportJet live in new tool sources with their own headers, and the build has to pick those up. Tests should check a few things. A missing --topic on import-files gives the usage text and status 2. import-jet with the wrong number of arguments falls to usage. A non-2 status from the runners is passed through unchanged.